Mode prompts can only show fixed values such as the hostname, user and session. A Junos-style `edit {path...}` cannot show the path it entered, for example in a bracket above the prompt. A mode's prompt should be able to use the variables of the commands that enter that mode, so the prompt reflects where the user is.

Today `prompt()` renders the mode's prompt through `fixedText`, and the loader compiles each prompt in `FixedScope` while it reads the mode. At that point the commands that enter the mode may not be read yet. So the prompt cannot name a command's own variables. I want the loader to compile prompts only after every mode's commands are read. It then collects, for each mode, the variables of the commands whose `mode` points there and records the ones the prompt actually uses as `promptNames`. The conversation then has to remember the words that entered the mode. I add `m_promptValues` next to `m_section` and fill it in `enterMode` by `promptNames`.

A name the entering command lacks becomes empty, since another command entering the same mode may not carry it. The values must be cleared on every mode change, including an exit back to a parent. Otherwise a stale path would show. `prompt()` then renders with `own` taken from these values.

While I'm here, the `matched` comment should say what a run-in line records. Tests should pin down these cases:
- `edit interfaces ge-0` shows that path in the prompt.
- A second entering command without the variable renders it empty.
- Leaving the mode drops the value.